Tests cannot get at two things in the text renderer today. The first is the rule that trims an overlong line down to its middle. It lives in an anonymous namespace in the source file, so nothing outside can call it. The second is how much the renderer keeps between calls: the rasterised lines and the prepared background. Neither is visible from outside. We want both exposed, so tests can check that a very long line is cut to a bounded, well-formed middle and that retained memory stays bounded. Without that, the guarantees about bounded work and memory are claims that no test checks.

Today visiblePart sits in the anonymous namespace near kMaxSize. For a given width it computes a limit: twice the ceiling of width times 8 over pixelSize, plus 64, with both width and pixelSize clamped to at least 1. If the text is no longer than that limit, it comes back whole. Otherwise the function takes a centred slice of that length. It never starts on a low surrogate and never ends on a high surrogate, so a pair of surrogates is never split. The renderer also holds sprites_ and prepared_ across calls, but nothing reports their size.

I'll move visiblePart out of the anonymous namespace and declare it in the header next to measure and centredX, with a comment explaining what it returns. I'm not reshaping the function into something more test-friendly. Exporting the real function means tests check the exact code the renderer runs. I'll place the definition after measure so it groups with the other public helpers, and keep the comment in the source.

For memory, I'll add keptLineBytes, which sums sizeInBytes over sprites_, and keptBackground, which returns prepared_. This is read-only. It is simpler than adding counters, and it always matches what is actually held. The header change has to land alongside this. Any call sites inside the file should still resolve, but I'll check that nothing else defines a visiblePart that would now clash.

Tests should cover several cases. A short text comes back unchanged. A very long text comes back at no more than the limit and is roughly centred. A surrogate pair straddling either cut is dropped, not split. Width and pixelSize of zero don't divide by zero. After rendering many distinct lines, keptLineBytes stays bounded, and clear() brings it down to zero.